When the machine is busy and the Morse playback thread wakes late, one wake-up can stand for two or more buffer notifications. Playback should still fill every segment exactly once and in stream order, and it should recover from a lost sound buffer. Tests need a way to provoke and observe both cases.

The playback thread refills the streaming buffer one segment per wake-up. If it wakes late, more than one segment may be due. The new helpers handle that. MorseSegmentsDue derives the next segment from bytes written, modulo MorseSegmentsPerBuffer. It works out how many segments are needed to get two whole segments ahead of the cursor again, and returns nothing for a stale notification. MorsePlayPosition maps the cursor back to a stream offset. Exercising this in a test means making the thread wake late on demand, seeing each fill, and forcing a Lock failure. The engineer can't rely on real timing or on losing a real buffer, so the header gains a probe hook.

I'm adding a MorsePlayerProbe struct with four callbacks: afterWake, filled (segment, offset, cursor), failLock and restored. It is installed globally through SetMorsePlayerProbe, with nullptr to clear it. The probe is taken by players created while it is set, and it must outlive them. That lets a test clear the probe right after construction. The thread-safe capture in the test then checks that fill k has offset k·segment and lands in segment k mod 16. It also checks that at least one wake-up produced two fills. A second test uses failLock and restored. It checks that a lost buffer is restored once, and that a lock that keeps failing makes the player report failed and stop claiming to be playing.